The update checker can hang or misbehave in several ways. When a server sends an info page a byte at a time, the check never ends, because only silence counts as a timeout. The "Please Wait" window has no way out, so a silent server holds the user for the whole timeout, and closing the Update window does not stop its check either. Escape on the download progress window should stop the download. The Host header also leaves out a non-default port. Every way the user dismisses a request should end it at once, quietly, and the next check should run normally.

Today the wait window built in the web file info code is a bare modal QDialog holding a label. It has no button and no link back to the request it covers. If the user presses Escape or closes it, the dialog goes away, but the HTTP client keeps waiting until `timeoutMs` runs out, or until the answer arrives. The only time limit I have is the time without data. So a server that sends one byte every 50 ms never trips it, and a check against such a server can run as long as the server likes. The request line also carries "Host: 127.0.0.1" with no port, even though the test server listens on a random port. That is wrong for any non-default port.

For the wait window, the simplest hook that covers every way it can go away is QDialog::reject. The Cancel button, Escape and the window's own close all end up there. I'll give WaitWindow a callback, add a visible Cancel button (`btnCancel`) wired to reject, and override reject so it calls the callback. The callback is an `abort()` on TWebFileInfo. It does nothing if the client isn't running, and otherwise sets a cancelled flag and stops the client. `cancelled()` lets callers, and the tests, tell a user cancel apart from a failure. That way nothing is reported for a cancel. The flag has to be cleared when the next check starts, or a later successful check would still look cancelled.

For the trickling page, raising or lowering the inactivity timeout won't help, because the data keeps flowing. I need a separate overall deadline for pages, `pageDeadlineMs`, ending with "The server took too long to answer". It must not apply to the installer download. A large file on a slow line legitimately takes longer than any page, and for a download the inactivity timeout is the right rule. The test pins both sides. An 800 ms deadline against a page trickled at 50 ms must end in under 1500 ms. A 30-byte installer at the same pace, about 1.5 s, must still complete with a 500 ms inactivity timeout, land as `setup.bin`, and produce exactly the two questions.

The progress window needs the same treatment. Escape on `frmProgress` should stop the download as its cancel button already does, leave no partial file, and report nothing beyond the original "Download the update?" question. It should stop well within the 3000 ms pause the test server holds between halves, so I assert under 2500 ms. The window probably needs its reject routed to the same abort path.

The Update center is the other place a check can be orphaned. If `TfrmUpdate` is closed while the wait window is up, the check must end too, or the nested event loop keeps the exec alive until the timeout. Closing the center should abort through the same path. The test closes the center from inside the modal hook and expects `exec()` to return quickly, with `cancelled()` true and no messages.

In the tests, I'll check the Host line against `m_server.port()`. For the wait window I'll loop over all three ways of closing against a server that never answers and never closes, and check each ends in under 1500 ms with the 5000 ms timeout. Then I'll switch that URL to a real page and confirm the next `GetInformation()` succeeds with `cancelled()` false and no messages at all.